When a data file is given without an extension, pravik, pravik-early and brisel stop with nothing more than "Error in basic::ChangeExtension". That says nothing about which file is at fault or why. The user should be told which data file has no extension, and that the metadata file is found by replacing that extension, so the data file needs one. This should hold in every program and protocol, including hold-out and data files named in a list. The explanation should come even when a metadata file for the bare name sits next to the data file.

Today every side file of a data set, the metadata file first, is named from the data file by ChangeExtension. When the base name has no point, that function prints the bare "Error in basic::ChangeExtension" and ends the process. The message comes from deep inside a name helper, so it cannot say which file it was given or what it was trying to find. The user sees a function name and nothing to act on.

I could enrich ChangeExtension's own message, but it is a general helper called for many side files. It does not know that its source is the data file, and under hold-out the test file name is probably derived first. So I add requireExtension, which takes the data file and which the programs call before they derive any name. It names the file as given and shows the replacement on its base name, "noext.all would give noext.mas". ChangeExtension keeps its current behaviour for other callers, and the header comment describes the new check next to it.

Edge cases matter here. A path like "dir.old/data" has a point only in the directory, so the check must look at the base name, as ChangeExtension already does, and the message must show just the base name in the example. Names such as "data.", "a.b.c" and "data.all" must pass with no output. In the fixture I write a metadata file beside "noext" as well. That way the refusal cannot be mistaken for "metadata file does not exist"; it must come from the missing extension.

The tests should pin the full message text in pravik both plain and with -t=2, and in pravik-early through a list file under hold-out. In brisel it should follow the same leading text as brisel's other refusals. The unit test for requireExtension should check output and exit status 1 for refused names and 0 for accepted ones. The existing expectations in the early-program and pravik message tests that matched the bare message need the new wording for "five" and "d".